With a slow controller board, the tracking of echoed commands goes wrong. The board carries out a light or filter-wheel command at once but may echo it late, after the echoes of commands sent later. Today such a late echo is lost, or it is credited to a newer identical command, whose own echo then matches nothing. The pages then show a wrong light or wheel position, or report a miss that never happened. Late echoes should be credited to the right command and should never undo a newer known state. Listeners of the late-confirmation signal need to know whether a light or only the wheel was confirmed.

Today `replyArrived` looks for an awaited frame contained in the reply and prefers one that is still awaited over one already told missed. It falls back to the first unanswered match only when nothing fresh matches. It then calls `markMissed(at)` and erases everything before the match. So every frame told missed by that echo is gone from `m_awaited`. When a slow board later echoes one of them, there is nothing left to match, or the echo lands on a newer identical command that is still awaited. That newer command's real echo then matches nothing. `m_filterPosition` and the light state are always overwritten by whatever was echoed last, even when that echo belongs to an older command.

The board answers in order, even when late. So the rule I want is simple: an echo belongs to the oldest awaited frame it contains, whether or not that frame was already told missed. Missed frames must therefore stay in the list. I only take out the echoed one with `takeAt(at)` and leave the earlier ones marked unanswered. Because missed frames now linger, eviction in `sent()` has to change too. When `kMaxAwaited` is reached, it removes an unanswered entry first and only falls back to the oldest if none exists. A frame that is still awaited may yet be answered and should not be pushed out.

Matching the oldest frame has one ambiguity. Suppose the same command was told missed and then sent again, with only other missed frames between the two. The echo might really be the newer one's, if the board simply skipped the first. I keep crediting the older frame. I also walk forward past unanswered entries to the first still-awaited one, and if it is the identical frame, I flag it `mayBeEchoed`. Then `markMissed` does not report it as missed for lack of its own echo. If it is the current filter turn, `m_filterTurnEchoed` is set so the turn can finish. The walk stops at the first still-awaited frame that differs, since that frame's pending echo would separate them.

A late echo of an older frame must not roll back state set by a newer echo. I track the id of the frame that last set the filter (`m_filterFrom`) and the light (`m_lightFrom`). An echo with a smaller id leaves them alone. For the filter I update only when the id is greater. For lights I bail out when the id is smaller than `m_lightFrom` but allow equal ids, because one frame can carry several switches. The filter-turn bookkeeping still runs for an old echo, since finishing the turn does not depend on ordering.

`confirmedLate` gains a `bool light` argument, so listeners can tell whether a light or only the wheel turned out as the command asked. The header declaration and its comment have to change with it. Every `connect` site and slot that uses this signal probably needs updating, and I still have to go through them. The header's opening comment should also state that an echo belongs to the oldest command it can be the echo of.

Tests should use the virtual board's answer rules. One case delays only the UV302 answer so it arrives after the white light's echo. Others delay every answer, hold an answer until the next request, or drop an answer, with the rules coming both from the tests' control and from the rules file. For each, the pinned-down points are:
- the late echo is credited to the right command;
- the final light matches the newest command;
- no spurious miss is reported for a re-sent identical frame;
- `confirmedLate` fires with the right flag.